The serial link broadcast test builds its clock frame through the rotation-slot builder, giving it a slot number and a per-slot value struct. That struct is being replaced by one array of metric values shared by the rotation and the HID report. The test should state the CPU clock frame it sends directly, so it no longer depends on which metric sits in slot 1.

The test currently dereferences BuildSlotFrame(1, SlotValues{3600}, Turn{0}, TemperatureUnit::kCelsius). That only works because slot 1 happens to hold the CPU clock, and it needs a unit argument for a metric that is not a temperature. BuildSlotFrame now takes MetricValues, which is indexed by MetricIndex. So SlotValues{3600} no longer fits, and rebuilding the array just to set one entry would hide what the test means. The test only needs some valid value frame to broadcast. BuildValueFrame(Turn{0}, MetricCode::kCpuClock, 3600) says that directly and returns a frame, not an optional, so the dereference goes away too.

The display simulator test has the same construction and gets the same rewrite. The assertions stay as they are: Broadcast writes to both held ports, the animation broadcast is held by both, and WriteFrame still works. Slot-to-metric mapping belongs in the frame builder's own tests, so these link tests should not pin it down.